After a synthetic (summary) billing run has been previewed, pressing Export does not export anything. The form acts as if there were no run to export, even though the report was just on screen. The export should write exactly the rows that run showed, the same as it already does for the analytic kind. Otherwise users have to take the summary figures out some other way.

The export handler takes `lastQuery()` and `lastLayout()` from the billing run. It refuses unless the query is active. The synthetic run closes its statement once the preview ends, so by the time the user clicks Export, `lastQuery()` returns a closed query. The guard then fires and the user gets the message instead of an export. `lastQuery()` already reopens the query in one branch of its own, but it has its own contract: a statement-only run's query is handed over as it is. I would rather not widen that for every caller. Instead I'm adding a separate accessor for export. It returns `lastQuery()` and opens the query again when it has been closed. Reopening reuses the same statement, binds and cost-object list, so the rows match what was shown.

I only want to reopen when the run actually produced output. So `Impl` gets a flag. It is cleared at the start of `execute` and set at the end of `show` (print or preview) and at the end of `writePdf`. A run that never reached its layout stays closed and still gets the message. Reopening executes the query again. If the data changed since the preview, the rows could differ, and `open()` may throw like `lastQuery` does. The form's export handler switches to the new accessor.

Tests should cover three cases. A previewed synthetic run exports an active query with the same rows. A run that never showed its layout leaves the query inactive. A fresh `execute` resets the flag.